The sample point table now asks for 59 telemetry registers rather than 58, but the request-framer tests still build their poll for 58. The framer tests should use the same poll the master and simulator now exchange, so they cover the real request.

Both framer tests build their reference frame with `companel::BuildPoll(1, 58)`. The first splits requests across arbitrary chunks with noise between them. The second feeds 400 rounds of random bytes with polls mixed in and counts how many come out sealed. The number 58 mirrored `Telemetry.AskNumber` from the sample table. The simulator fixture now asserts 59, and its answer-size checks move from 5 + 2·58 to 5 + 2·59. The stub relay also shifts its all-inputs-closed registers to 8 through 10, so the register layout has probably gained an entry.

The framer likely cares only about frame shape, not the register count. So 58 would probably still pass, but it would no longer be the request anyone sends. I will change it to 59 in both places. I won't read the count from the point tables, because these tests don't load them, and a fixed literal keeps them independent of the ini file. The tests should still show that the 59-register poll is found intact whatever the chunking and noise. In the random run, every poll it yields must be sealed.